The sheet benchmark program sets up its own throwaway home directory and offscreen Qt platform by hand in main, and drives Google Benchmark's initialize/run/shutdown sequence itself. Other benchmark programs probably need the same setup, so each copy can drift. I want this program to use the shared benchmark setup and runner that the project provides, so all benchmarks are isolated and run the same way. The playing-step benchmark that skips drawing adds little over the drawing one and should be dropped.

Right now main creates a QTemporaryDir and points BREVANT_HOME at it. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller's choice is kept. Then it builds the QApplication, registers Chordwell and Brevant with the platform, warms up the shared catalogues, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of that is specific to sheets, so this boilerplate is likely repeated in other benchmark mains.

I'll include ProgramBench.h and call programbench::isolate(storage, true) in place of the hand-written environment setup. It still has to run before QApplication is built, because the platform plugin is chosen at construction. I need to check that the helper also keeps any QT_QPA_PLATFORM the user already set. I'll want to learn what the true argument means, presumably forcing the offscreen platform. The end of main becomes return programbench::runBenchmarks(argc, argv). That runner should keep the Initialize/Run/Shutdown order and probably passes back a nonzero code on bad flags, where the old code always returned 0. The storage object must stay alive in main for the whole run, which it does since it is a local there.

I'm also removing BM_PlayingStepWithoutDrawing. It only called showPlayingNote in a loop and wrapped n modulo the notes count. BM_PlayingStep and BM_RelayoutAfterAWidthChange stay. To check the result, I'll run the program with a benchmark filter and confirm it starts headless, writes nothing outside the temporary directory, and lists exactly the remaining benchmarks.